Long reports over ended months (period reports, timesheets, payslips) run only against the primary database. They load it even when the settings name a standby server. Reads of closed months should go to that standby, so the primary stays free for daily work. This should apply however the user logs in, including with a personal account.

In TForm23::SignInPerson the personal-account login calls app::SignIn on DataModule6->ADO_DB and takes the role. Nothing is recorded about a standby. The data module now carries an optional Standby. ConnectDataModule fills it from StandbyOptionsOf(options, start.settings) after the connection opens. RunCancellable gets an overload that takes the standby with the month bounds and opens on the standby when the range can be read there. The personal-login path bypasses ConnectDataModule, so without a matching assignment Standby would stay empty for those users and every report would fall back to the primary.

I set Standby right after SignIn succeeds, inside the same try. A refused sign-in then leaves it untouched, and the window stays open for another try. It uses the same options the person just signed in with, plus m_start.settings, and I include the Standby header. A test should log in with a personal account while the settings name a standby, then check that Standby holds it. It should also check that settings naming none leave Standby empty.